The music entry points (LoadMusic, PlayMusic, StopMusic, DeleteMusic, SetMidiMode, SetMusicVolume) run without the media layer's shared serialisation. Only the audio system's own lock protects them. When one thread drives music while another initialises, shuts down or renders through the media layer, each call can read ActiveAudio() just as it changes. Every public music call should be serialised with the rest of the media API, as the sound calls and headless rendering are, so concurrent use behaves predictably.

Each music function now starts by fetching ActiveAudio() and returning -1 if it is null. Most then take std::lock_guard on audio->lock. That inner lock protects the AudioSystem's own state against the mixer. It does not cover the moment between reading ActiveAudio() and locking it. It also does not order music calls against other media-layer operations. If shutdown swaps or tears down the audio system in that gap, we use a pointer that may no longer be valid. LoadMusic reads the file before it touches audio state, so it has the widest window.

The fix is to hold the media layer's MediaMutex through a MediaLock for the whole body of each music function, from before ActiveAudio() onward. This matches what the sound functions and headless::RenderAudio do. I would rather not widen audio->lock to do this job. That lock is shared with the real-time mixer, and it should stay short-held. The layer mutex is the one meant to sequence API calls. Lock order needs care: the layer mutex must always be taken first and audio->lock second. I still need to check that nothing already holding audio->lock calls back into the media layer. Otherwise we risk deadlock. LoadMusic will now hold the layer lock during file I/O. That blocks other media calls for a while, but it keeps the ordering simple.

A test should run music calls on one thread while another initialises and shuts down audio. It should expect only clean -1 results or success, never a crash. It should also check that headless rendering interleaved with PlayMusic/StopMusic does not deadlock.